The network editor form can draw nodes, pipes, pumps, fittings, text labels and background images, but it has no way to tell which of these the user clicked on. Selecting, editing and dragging items on the canvas all depend on that. The form should report which item, if any, lies under a clicked point, measured in drawing units and allowing some tolerance.

The form class already holds the drawing state and panel-update methods such as UpdatePanelsNode, but nothing maps a click position back to a model object. I plan to add a family of const member queries, one per item kind. Each takes X and Y in drawing units and returns the id of the hit item. I expect a "nothing hit" sentinel, probably -1. Two cases need more than one value. A fitting hit needs both the pipe and the end of the pipe the fitting sits on, so it returns a pipe id plus a TFittingPosition through reference parameters. That type means the header has to include Fitting_Set_Class.h. A background-image hit returns an image id and a handle index, presumably so a corner can be grabbed for resizing.

The shared tolerance comparison, CheckXYMatch, takes no form state, so it can be static. The implementations go in a separate hit-tests source file, which keeps the form file from growing, and that file has to be added to the build. Edge cases are pipes drawn closed versus open, and points that fall within tolerance of two items. Tests should check points exactly on the tolerance boundary, points just outside it, and which item wins when items overlap.